The read-reuse test cleans up its SQLite file by deleting only the main database file. Any journal or WAL side files a run leaves behind survive, and could affect later runs or clutter the temp folder. Cleanup should remove every file belonging to the scratch database, the same way across the test suite.

Today ReadReuseTest builds its path with TempPath from support/temp_path.h. It deletes that one file with std::remove before opening and again in TearDown. Other suites each roll their own cleanup. The bonus-faults test loops over "", "-wal" and "-shm". The crash-safety test has a local RemoveDatabase that also covers "-journal". So the rules for which companion files count as part of the database differ from file to file, and this test covers none of them.

I'm moving the tests onto a shared scratch_db support header. It provides TempPath and a RemoveDatabaseFiles helper, so the suffix list lives in one place. In TearDown I call payroll::testing::RemoveDatabaseFiles(path_) after CloseDatabase(). I'm dropping the std::remove in SetUp. That relies on TempPath giving a path with no stale files, or on the last TearDown having removed them, which I should confirm in the helper. The includes in the other tests change with it. A check worth having: after TearDown, none of the path's side files exist.